A list's revision only advances by one on every edit, so a list edited more times than its own range of revisions holds runs into the values of the list made after it. Two lists could then share a revision, and anything cached against a revision could be reused wrongly. No two lists should ever share a revision, however many edits are made.

Today FirstRevision hands each list a range of 2^32 values, the start + 1, from one relaxed atomic counter, and Changed and LineChanged just do ++revision_. Nothing stops a list from stepping past the end of its range into the next list's. The header comment admits this, since the guarantee holds only "within 2^32 changes". I want the guarantee to be unconditional. So edits go through a single NextRevision that notices when the increment reaches a range boundary (the low bits all zero) and draws a fresh range from FirstRevision. That keeps the common edit free of any locked instruction, and only the rare wrap touches the atomic. To make wrapping testable I shrink the range to a named kRevisionRange of 2^24, a power of two so the mask works. Even at that size, a 2^64 counter gives 2^40 ranges, which never run out in practice. The boundary value itself is never kept, because the wrap replaces it with a new range's start + 1, so 0 still never appears. FirstRevision uses the constant, and the comments need rewording.

The test makes one list, then a second list, and edits the first with SetStrings kRevisionRange times. After every edit it checks that the revision changed and that its distance from the second list's first revision is at least kRevisionRange. That pins down that the first list crosses its boundary and lands in a range of its own rather than walking into the neighbour's.